Clicking the "Nouvelle journée" button and answering its question leaves two controls looking focused. The roster box stays highlighted yellow, and so does the field over line 1's train number. Only one control should show the focus: the field, with the roster box back to white. A double highlight misleads the user about where typing will go.

Today both `FloatingTextField::takeFocus` and `FloatingListField::takeFocus` set `m_focusPending` from `!window()->isActiveWindow()` and then call `setFocus(Qt::OtherFocusReason)`. When the button hides the fields, the focus briefly passes to the roster box. The question box then makes the editor inactive. When the field takes the focus after that, Qt only records the window's new focus widget and sends no focus events. The roster box never gets its FocusOut, so it keeps its yellow base, and the field's handling waits for the activation. I keep the pending mechanism for the field as it is. I also remember the window's previous focus widget before calling setFocus. If the window is inactive and that widget is neither the field nor inside it, I send it a FocusOut myself with Qt::OtherFocusReason, the same as an active window would. That logic goes into one shared helper used by both takeFocus methods, so they can't drift apart. Faking activation or refocusing the roster box later would be more fragile.

The test clicks box 59 and installs the real Qt dialogs. A timer presses Return on the modal box once it is active. The test then clicks cmdNewJ and restores the test dialogs. It checks that the editor is active and that the text field turns yellow while the roster box turns white. It also checks that the current box is 58. It needs QPushButton included.